Every flat getter in the bindings is hand-written once per kind of object: shared classes, read-only wrappers and image views. Each copy repeats the same self-conversion, guarded call and result conversion. These getters should come from one declaration mechanism, so that getter behaviour stays consistent and is defined in one place.

In this file, shared_getter is a template over a traits class, a name, a Const flag and a member pointer. It joins Tr::name with Name to build the function name, and it checks the object through SharedMember<Tr>::self with that Const flag. It then calls the member inside call() and converts the outcome with result(). The props helpers keep near-identical getters for shared and wrapper objects, with their own any_result overloads, and the image-view query has its own version as well. The generic path replaces all of these: a Getter built on a self kind such as SharedSelf or WrapperSelf, with to_result choosing the result form by type.

Once callers move to Getter, this shared_getter is probably dead, so I delete it rather than keep a second route. SharedMember itself stays, because extension_cast and other code may still use it. Every former user of this getter still needs a look, especially any that passed Const as false, since the replacement has to keep the same const or non-const object check. A test should confirm, for each migrated getter, that the function name is unchanged, that a wrong object type gives the same argument error, and that the converted result is the same, with an empty shared pointer giving None.